When a contacts server answers a sync request with only part of its changes, marking the collection as truncated, the sync treats that part as the whole list. On a first or full sync, every local card missing from the part counts as deleted on the server, so contacts can vanish locally. The rest of the changes is never requested either. The sync should recognise a truncated answer, fetch the remaining changes, and delete nothing because of them.

In `changesArrived`, entries for the collection itself are skipped, and every other href goes into `listed`. When `full` is set, any item in `m_items` with a non-empty card that is absent from `listed` goes into `m_deletedOnServer`. A server that limits its sync-collection answer reports this with a 507 status on the collection entry, and that entry is simply skipped today. So a partial first answer turns every card the server left out into a deletion. I will note a 507 on any collection entry as truncation. When the answer is truncated, I will skip the missing-card deletion pass even if `full` is set, and set `m_again` so another round runs. That round probably starts from the token the server just gave, which is already stored in `m_newState.token`. Hrefs that are present are still handled as before, fetched or marked deleted on a 404.

Reusing `m_again` rather than looping inside `changesArrived` keeps the round limit `kMaxRounds` in charge. A server that truncates every time ends the sync instead of running for ever, and I will update the comment on that constant to say so. While here, I will drop the `reply.status != 401` test in `requestChanges`, since the status has already matched one of 403, 400, 405 or 501. A test should serve a first answer with a 507 collection entry and only some cards. It should then check that no local card is deleted, that a second request carries the returned token, and that the final state holds all cards.